A correlation cell typed into the matrix dialog, such as 0.58, does not always become the same norm value as 0.58 read from a norms file. The reason is that the window's parser can give a double that is not the nearest one to what was typed. A set entered by hand and the same set imported from a file should produce the same report.

Today norms_value_of_double prints the double with std::to_chars in fixed format and passes that text to parse_norms_number. A double that is one or a few units off in its last place prints as a long fixed string such as 0.5800000000000001. That string is not a decimal of at most six places, so it is refused or read differently from what was typed. The window's parser, probably ParseCellText, is not guaranteed to return the nearest double. So I should not rely on a round-trip print. I will try each decimal count d from 0 up to norms_max_decimals. At each count I scale by power_of_ten(d) and round, and I accept the first count where the rounded value is within 1e-9 times the larger of one and the scaled value's magnitude. I then build the decimal text from those digits and parse that.

The edge cases are these. Non-finite values and magnitudes of 1e9 or more are rejected outright. Negative values need their sign handled. Small values need leading zeros padded so they read as 0.0x. A double that is no such decimal returns false, and the header comment should say so. The include of charconv is no longer needed. The test should feed each cell's typed text through ParseCellText rather than use double literals, and the reliabilities should go through parse_norms_number. That pins down that entered and imported sets give the same report.